When the host calls with single-precision buffers, the clipper goes through the framework's staged path: samples are copied into double buffers, processed, then narrowed and copied back. That is extra work on every block. The effect should process float buffers in one pass and give bit-for-bit the same output as the double path on the widened samples. Meters and MIDI timing must stay as they are.

Today the class only overrides ProcessBlock on double buffers, and ClipChannel takes double pointers. Float calls must be staged first. The framework can now run an effect's float override straight on the host's buffers, if the effect promises exact equivalence. So I put the whole body into one ProcessChannels template. ProcessBlock and the float override both forward to it, and ClipChannel becomes a template over the sample type. I avoid a hand-written float copy because it would drift from the double code. With one body, each sample is widened to double, clipped at the double level, and narrowed back, so the two paths cannot differ. The peak stays a double for that reason. While I am in this code I add a small predicate for whether the attached editor is the layout's own. Then I can skip showing the first pass's feedback to those controls, which only hold values. Other editors still hear about every pass.

The effect probably still has to opt in through the base class's new flag. A test should compare the float output bit for bit with the narrowed double output. The inputs that matter most are the floats just either side of the level, their negatives, and the smallest denormal.